Almost every answer the HTTP client transport receives arrives whole, together with its head. Even so, each one gets its own stoppable reader worker that only reads what is already there and hands it on. That costs CPU and scheduling on every call for no gain. I want answers that have already finished to be delivered at once, with no worker. Delivery, error handling and stopping must behave exactly as they do now, for plain bodies and for event streams. The bridge's per-call CPU should drop, measured against a baseline build.

Today `spawn_reader` always makes a cancellation signal, registers a worker that `close()` can stop, and runs the `read_body` coroutine. `read_body` looks at Content-Type. A plain body goes through `read_all` and is delivered only when the status is 2xx and the body is not empty. An event stream is read with `read_some` through an `SseParser`, delivering each data payload. Read errors go to `lose_if_broken`. In the common case the transfer has already ended by the time the head arrives, so all of that machinery just copies out bytes that are already buffered.

I'll use the stream's new `rest_if_ended`, which returns the rest of the body and any ending error without waiting, or nothing while the transfer still runs. If it returns something, `spawn_reader` delivers it right away and returns before any signal or worker exists. A finished answer has nothing left to cancel, so `close()` loses nothing. I could instead keep the coroutine and make it finish quickly, but that still pays for the spawn and the registration, which is the cost I'm trying to remove. To keep both paths in step, I'll pull the "what a body carries" logic into `take_body`, together with an `is_event_stream` helper. That way the fast path and `read_body` decide the same things in the same place.

The error cases need care. For a plain body that ended with an error, the old `read_all` path delivered nothing and only called `lose_if_broken`, so the fast path skips delivery whenever there is an error. For an event stream, the old path delivered each piece before the failing read and then reported the error. So the fast path feeds the rest to the parser first and reports the error after. A stream with no transfer comes back as a cancelled error, and `lose_if_broken` judges it as before. A partial trailing event stays in the parser, just as when the stream ended before. In the loop, an empty or failed piece still ends reading, and the error check now comes before `take_body`.

Tests should cover these cases on the already-finished path. A 2xx plain body is delivered once and no worker is registered. A non-2xx or empty body is not delivered. An event stream with several events delivers each of them. An event stream that ended with an error delivers its events and then reports the loss. Streaming answers still run as workers that `close()` stops. The bench should then show lower CPU per call for the bridge than for the baseline.